Tests and the screenshot tool can answer the Login dialog only through a static hook on the application class. Message boxes, file dialogs, report dialogs and printer choice are each answered through their own separate setters. Tests need one consistent way to stand in for every user-facing interaction. The application class should stop carrying this test-only entry point.

Today CProgramApp exposes a static SetLoginHook taking a std::function over CLoginDlg&. Tests and the screenshot program install a lambda there to accept or reject the login. Message boxes go through app::SetMessageBoxAnswerer, file dialogs through app::SetFileDialogAnswerer, and report dialogs through report::SetDialogHook, so every test wires up several unrelated globals and then has to remember to clear each one. I want all of these to go through one overridable services object: app::Services with ExecDialog, installed via app::ServicesOverride. The login then becomes just another dialog whose ExecDialog can be intercepted with qobject_cast<CLoginDlg*>. This header then loses the hook, the <functional> include and the CLoginDlg forward declaration.

Callers have to change with it. The screenshot tool gets a Services subclass that saves and accepts the login and falls through to the base for any other dialog. The test suites move to a shared TestServices member whose answerLogin, answerBox, answerFile, answerDialog and choosePrinter fields replace the old setters. Tests should pin down that login acceptance or rejection and the chosen type index still flow through the new path. Unrelated dialogs should reach the real implementation.